The formula-bar input test opens the row label's right-click menu and picks an entry through a long inline block of pointer and menu-reading steps. It also has a private helper for finding a row label by its number. Other sheet input tests need the same "right-click row N's label, choose insert or delete" step. It should be available to them in one shared place so they stop copying the sequence.

Today the formula-bar input test keeps a file-local RowLabel inside an anonymous namespace. RowLabel walks the sheet's GetColumnHeaderWrapList and matches each label's caption against the wanted number. The test then finds the middle of that label and drives an InputDriver over AreaOf(h.Sheet()) inside ReadMenuWhile: a step gap of 40, a move, an 80 ms pause, a right click and a 300 ms pause. It asks for entry 1 and asserts the menu opened. None of this is specific to that test. So I am moving RowLabel, unchanged, into the shared header next to TypeIntoPageEdit. I am also adding ChooseFromRowLabelMenu(h, number, item), which holds the whole sequence, with the comment noting that 1 is 挿入 and 2 is 削除. The header now needs MenuProbe.h for ReadMenuWhile and MenuSeen.

The helper is inline and returns void, so it can use ASSERT_NE on a missing label and ASSERT_TRUE on seen.opened. Because of that, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed lookup would let the test go on. I am also streaming the number into the null check so the message says which label was missing. The test body then shrinks to one call, and it keeps its own PumpUntil wait on GetUpdCnt, because how long to wait depends on the test. Its behaviour should be unchanged: the row still goes in above row 1, and B4 still shows 20.